The compile's memory budget does not count the weight kernels that the kernel filler builds for each layer, so large kernels can exceed the cap without being noticed. Those kernel bytes should be charged against the budget. Benchmarks and reports should also be able to see how much the last compile charged against its cap.

Today setKernel in NNGraphNodeKernelFiller works out fullShape from ofmDepth, ifmDepth, kernelH and kernelW, widening the input depth by groupVal for depthwise convolutions. It then fills the kernel, either from a quantized weight file or by some other path, and none of that memory goes to the budget. I'll call CompileBudget::charge with fullShape.count() values before anything is allocated, so an oversized layer fails early and the message names the layer. The message says "the widened depthwise kernel" in the depthwise case, because that shape is groupVal times larger than the raw weights and can surprise people. For the bytes per value: when there is no data path, I take _dataBitWidth / 8, clamped to at least 1 so that sub-byte widths are not charged zero. With a data path I charge 1 byte per value.

The dummy convolution helper gets a similar charge for its float identity kernel. The budget scope has to keep a record of spent and cap when it is destroyed, so lastCompile can report them after the compile ends. The shared MobileNet test should print that usage and check that spent is greater than zero. That pins down that kernel charges actually reach the budget.